When a user opens text files with the program from the desktop (via its desktop entry), the window gets nothing usable from the command line. It should receive those files as absolute paths in the order given. Arguments that are not existing regular files should be skipped quietly rather than treated as errors.

Today this header offers shared window helpers: cursor loading, the common application look (Fusion style, Arial 9 pt bold), and the one-in-a-hundred draw. Nothing turns the process arguments into a list of files. The desktop entry passes the opened files as arguments, so I need a helper that keeps only the arguments naming existing regular files, after following links, and returns them as absolute paths in order. I'll take an Env*, defaulting to Env::Default(), so the check goes through the textfile engine's file-access test (FileIsAccessible from path_helpers) rather than QFileInfo alone. That keeps it consistent with the engine and lets tests swap in a fake environment.

Edge cases to handle: empty arguments are skipped outright, and the name is encoded with QFile::encodeName before the check so that non-ASCII paths still match. Relative names become absolute through QFileInfo. Tests should pin down:
- order is preserved
- missing paths and empty strings are dropped
- relative input comes back absolute

Whether FileIsAccessible really rejects directories and follows symlinks still needs a look. The caller, probably main, has to pass the arguments without the program name.